Site search results can only be had today as a sites table file or a BED file on disk. The Python module needs the same rows in memory, without writing any files. It should get exactly the rows, in table order, that the files would hold.

Today TSiteTables opens a sites writer and a BED writer when their paths are non-empty. Write walks the rows and writes a line to each open file. Wanted() is true only when one of those files exists, so a caller with no files gets no rows made at all. For the Python binding I want the rows themselves, so I let the constructor take an optional callable, defaulting to empty so existing callers compile unchanged. Write hands the rows to that callable after the file lines are written. I also widen Wanted() so rows are built when only the callable is set. Putting this hook in TSiteTables keeps the row-building path single, rather than adding a second collector beside it.

Write now takes the rows by rvalue so they can move into the callable without a copy. That means every call site has to pass a temporary or std::move. Empty batches are not forwarded. TSiteRow gains a 1-based TargetNumber so the consumer can index targets without comparing strings. Tests should check three things: with only a sink, rows still reach it; with files and a sink, both get identical rows in order; an empty batch never reaches the sink.